All headers under kod/ sit together in one flat folder. Database, screen, business-logic and device code are mixed, which makes the source hard to navigate. The wanted outcome is that these headers live in subfolders grouped by role, with every file that includes them still building.

Today this file, which appears to be a performance or benchmark source given the "mapa" and "artikal" measurement notes in its header comment, includes baza.h, kod_dm.h, shema.h, kod_fracun.h, dugmad_artikala.h, otvoreni_sto.h and unos_posao.h straight from kod/. I am sorting those headers into four folders. Database access and schema go to kod/baza (baza, kod_dm, shema, brojaci, kodovi). Forms and screens go to kod/ekrani (the kod_f* files, kod_prijava, kod_splash, dugmad_artikala). Workflow logic goes to kod/posao (unos_posao, otvoreni_sto, prijava_posao, naplata_posao, zaliha, lozinke, verzija, podesavanja). Device code such as hcp goes to kod/uredjaj.

I could add the subfolders to the include path and keep the bare names. I would rather spell out the full paths, so each include shows which layer it depends on. This file therefore only needs its include lines rewritten. Every other includer needs the same edit: the entry point, the start-up code, the tests and the moved sources themselves, such as the data module source. The build lists probably also need their source paths updated, which still needs a look. If the whole project compiles with no stale kod/ includes left, that is the proof. No behaviour changes.